The file browser lets a proposed file name fill the whole 512-character buffer handed to the open dialog. That leaves no room for the terminating NUL, so the longest accepted name is one character too long. A name must leave room for its NUL. That means at most 511 characters, with 512 or more refused before the dialog opens, using the usual "file name is too long" message. This matters because the dialog should never receive a name that is not terminated.

Today FillOpenFileName copies the proposed name into a 512-character buffer and pads the rest with NULs. It raises error 5 only when the name is longer than 512 characters. A 512-character name is accepted and fills every slot, and the current browse test even says so: "the longest name still accepted (it fills the whole buffer)". The cause is an off-by-one in the bound. The check measures against the buffer size rather than the buffer size minus the NUL. I could enlarge the buffer instead. But the buffer size is what the dialog is told it may fill, so I keep it and tighten the limit so a name must fit with its NUL. Error 5, and the refusal before the dialog opens, probably need no other change.

At the FillOpenFileName level the test should cover lengths 0, 510, 511, 512 and 513. For the ones that fit, lpstrFile should be the name padded with NULs up to 512. The others should fail with error 5.

At the browse level I want cases around the boundary: 511 opens the dialog, while 512 and 513 do not and show the [64] message. I will queue no choice, so a dialog that opens is cancelled and Browse returns "" every time. The cases are then told apart by the transcript: whether "file-dialog" was recorded, and what "msgbox" holds. For that I compare the full message text as a vector, and the test file needs <vector>. I clear the transcript per case and use SCOPED_TRACE with the length. The test prefixes a folder to the name, so Browse probably checks only the name part against the limit. That is worth confirming.